Tests of the transfer wrapper have no way to find out how much media data the last transfer actually passed to its MP4 writer. They can only guess from the output files. Tests need that byte count, read safely while the pipeline may be in use, to check that data flowed through the writer as expected.

The wrapper owns the pipeline, including m_pcMp4Recoder, and guards it with m_csPipeline. The recorder counts m_dwBytesInFile, but that count is per file, is capped at 0xFFFFFFFF, and is only used against the size limit. It probably says nothing about the total once a switch to the next file has happened. So I am adding a recorder-side running total of what SetVidData and SetAudData accept. It is reset in Create, it is not cleared when the writer stops, and it is atomic because the data calls and the test reader run on different threads. On the wrapper, I expose a const getter next to the other test hooks.

The getter takes m_csPipeline, so the recorder pointer cannot be replaced while it is being read. It returns 0 when there is no recorder, and the header comment says it is 0 once the pipeline has been recreated. m_csPipeline therefore has to be lockable from a const method. It is probably mutable already, because GetTransStatus uses m_csStatus the same way, but I should check. A test should run a transfer across a forced file switch, using SetMp4SizeLimitForTest, and assert that the total covers every file rather than only the last one.